Every GUI test file starts with the same long block of Qt test and widget includes plus the program's ChartControl, NumberField and MDIVRN headers. Adding a test means copying that block again, and the copies drift apart. The common includes should live in one place.

This test file includes gtest, QApplication, QCheckBox, QClipboard, QLabel, QPushButton, QRadioButton and QTest, along with platform/ChartControl.h and platform/NumberField.h. It also includes support/GuiTestSupport.h. Nearly every other GUI test repeats some version of the same list, and each copy differs slightly. GuiTestSupport.h is already the header all GUI tests pull in, and it already brings in ChartControl.h. It is the natural home for the shared set. That means adding QApplication, the widget headers (including QComboBox and QLineEdit), QTest, app/MDIVRN.h, platform/Forms.h and platform/NumberField.h there. It also means replacing the forward declarations of QLineEdit and vrn::MDIVRN with real includes.

In this file I keep only the headers specific to it, plus support/GuiTestSupport.h: QFile, QFontInfo, QPlainTextEdit, QPrinter, the form headers and PrinterOutput. gtest probably still arrives through support/TestSupport.h, but that needs checking. The other test files get the same trimming. The check is that every test still compiles and every existing test still passes.